The command-line programmer cannot stamp a unique serial number into each chip it programs, and it cannot append a per-operation record to a log file that several stations share. A production line needs both, so that every chip carries a number that is never handed out twice and every operation leaves a trace. A number should be spent only when programming actually starts, and a log that cannot be written should count as a failure.

Today ChipCommand::run checks the output or input file, then runs the operation on the port, and printJson reports the outcome. Nothing knows about a serial number. The JSON reports a CRC through crcValue as a plain integer. I want to refuse a serial place past the end of the part before touching any hardware, so checkSerialPlace runs right after the file check. It compares address against part size minus byte count rather than adding address and bytes. The number itself is taken in takeSerialNumber only once the unit has answered and the command is not Identify, so a failed connection does not burn a number. The taken number is kept in serial_ and exposed through serialNumber(), probably so a repeat loop can report it even when the chip failed.

Reporting goes through one report() path that writes the log line. writeJournal can turn a success into a failure when the log cannot be written. The help text, the serial parsing, and the state file with its locking change alongside this. Tests should pin down:
- a refusal for a serial that runs past the end of the part,
- no number consumed when the port fails,
- the file CRC computed before the serial is patched in,
- a failing log turning exit 0 into an error.